The libretro core always runs the Japanese 60 Hz M5 with 32 KiB of memory. Players who want the European 50 Hz machine, or a different memory fit such as the bare 4 KiB machine or a 64KBF module, cannot choose one. Some software only runs correctly on a particular model or memory size. The model and memory should be selectable in the core options and take effect when content is loaded. The frontend should then be told the matching region, and the picture's aspect ratio should follow the model, so that 50 Hz output is timed and shaped correctly.

Today `retro_load_game` destroys any old handle and calls `m5emu_create()`, which always gives the default machine. `retro_get_region` returns `RETRO_REGION_NTSC` without conditions. The aspect ratio in `retro_get_system_av_info` uses a single 8:7 pixel aspect, which is only right for the TMS9918A on an NTSC screen. The library now has a third interface version with `m5emu_create_machine`, `m5emu_get_machine` and `m5emu_set_machine`, so the core can ask for a model and memory and read them back.

I will read the core options inside `retro_load_game` and build the handle directly with `m5emu_create_machine`. The other route the library offers is to create the default machine and then call `m5emu_set_machine`. That would build one machine only to power it on again as another. Choosing at load also means the free boot ROM is built for the right model from the start. `read_core_options` has to return the model and memory, and the option definitions have to list them. I still need to check how those are declared and whether an option change during play is handled anywhere. My intent is that a change applies at the next load, not mid-game.

Region and aspect should reflect the machine that actually exists, not the option's current value, so both query `m5emu_get_machine` on `core.m5`. The frontend can call either function before any content is loaded, when `core.m5` is null. In that case I fall back to NTSC with 32 KiB, which matches `m5emu_create`'s default. For the PAL pixel aspect I use the square-pixel rate of PAL (14.75 MHz) over the video chip's 5.3693175 MHz, halved as for NTSC, which gives about 1.37. The NTSC value stays 8:7. The frame rate already comes from `m5emu_get_video_standard`, and that follows the model without further work here. If creation fails because of a bad option value, `core.m5` is null and load returns false, as it already does on out-of-memory.

Other front ends need the same choice. The web front end probably wants a way to pick the model and memory used by the machines it powers on.

Tests should check three things. First, loading content with the 50 Hz model selected makes `retro_get_region` report PAL and gives an aspect ratio of `M5EMU_WIDTH` times about 1.37 over `M5EMU_HEIGHT`, with a frame rate near 50. Second, the defaults still give NTSC, 8:7 and 32 KiB both before load and after a default load. Third, the machine reported after load matches the chosen memory fit, for example 4 KiB.